Callers of the raking engine each unpack its variant result by hand, checking for an error string and then pulling out the output. This boilerplate is repeated and easy to get subtly wrong. Raking failures should propagate through the project's usual error result, in the same way as other fallible calls.

Right now `rake_group` gets an `engine::RakeResult` back from `engine::rake_weights`. It checks `std::get_if<std::string>` and turns any message into an `Error`, then binds a const reference to the `RakeOutput` held inside the variant. `rake_table` in another file has the same three lines. I am changing `rake_weights` to return `Result<engine::RakeOutput>`, so each call site becomes a single `QUELM_TRY`. That matches how the rest of the code already propagates failures. Keeping the variant and adding a helper would leave two error conventions in place.

In `rake_group` I keep the result in `ran` and call `codes.clear()` before unwrapping. That keeps the original order in which `codes` is cleared and the error is returned. The output is now taken by value, moved out of `ran`, instead of held by reference. That is fine, because `summary_of` and the check on `output.weights.empty()` only read it. Every other caller of `rake_weights` still needs a look, and so does any remaining use of `RakeResult`. A test should confirm that an engine failure message still reaches the caller unchanged, and that a successful rake produces the same weights and summary as before.